The line-continuation backslashes in the TAMREL_VEC_OPERATORS macro sit far to the right of the longest declaration, with a wide gap of padding. That does not match how the formatter aligns escaped newlines, so a formatting check or a later reformat shows noise here. Align them tightly so the header is format-clean.

The TAMREL_VEC_OPERATORS macro declares the unary minus, the binary arithmetic operators for vector-vector and vector-float, and operator== for a given vector type. It is then expanded for TVec2 and TVec3. Every line but the last ends in a backslash padded out to a column well past the longest of them, which are the vector-vector declarations. That is the layout you get after the macro shrinks or is hand-edited without re-running the formatter. The formatter wants escaped newlines left-aligned one space after the longest line, so the current padding shows up as a diff whenever anyone reformats.

I'll move each backslash to one space past the longest backslashed declaration instead of switching to trailing-style escapes or reflowing the macro. This is whitespace only. The declared signatures, noexcept, the final operator== line without a backslash, and the expansions all stay the same. The thing to verify is that the header still compiles and that a format check passes with no further changes.